A bench with several USB programmers can only use one of them at a time. The command-line tool always picks "the" programmer and gives no way to choose which one. A batch stops at the first failure. Probe does not tell programmers apart by where they are plugged in or by who holds them.

I want to run a batch across every attached programmer at once, with each pager keeping its unit's capcodes. One bad pager or one dead programmer should not stop the others. I also want to name a programmer by its USB port, and to simulate more than one device for testing.

The help text today describes write as a single-programmer loop. --count N programs pagers one after another, and --hands-free waits for a pager to be swapped. --port accepts only usb, lpt1 or lpt2, and usb means whatever single programmer is attached. Probe lists each USB programmer with a path, VID:PID, report lengths and whether it opens. The probe struct carries a path, IDs, product and report lengths, but no USB port and only an empty-or-not problem string. With two programmers on a bench there is no way to say which one a command should use, no way to learn that another program already holds one, and no way to drive them together.

The root cause is that a programmer is identified by its hidraw node, which is neither stable nor meaningful to the person at the bench. So I give each programmer the USB port path it sits in, and a probe state of free, in use here, in use elsewhere or unusable. Then --port grows a usb@PORTPATH form, as probe names the port. Plain usb now means the first programmer no other program holds. The GUI's options take the same --port through PortName::parse and reject anything else as a usage error, so the CLI help must describe the same forms. Refusal messages now say "USB programmer at sim1 (sim:sim1#1)", leading with the port.

For parallel programming I add --gang to write rather than suggesting that people start several write processes with different --port values. Separate processes would each need their own batch slice, and unit k's capcodes would depend on which process reached it first. Inside one batch, each programmer takes the next unit, so unit k gets unit k's capcodes regardless of programmer. --gang is hands-free by nature, since no one can press Enter for four benches. When --port is given once per programmer, it limits the gang to those programmers.

Failures need a policy. In single mode the first failure ends the batch. In a gang it must not, so a failed pager just reports. A programmer that stops answering or is unplugged leaves the gang while the others go on. For the failed pager's capcodes I offer --on-fail reuse as the default, handing them to the next pager so numbering stays dense. skip retires them and records them as "retired", for sites where a half-written pager might already carry them. Exit status 7 also covers the case where every programmer of a gang has left it, which fits "stopped before its count". Each result line names its programmer, and the summary gives per-programmer counts and pagers per hour, because throughput is the reason to gang at all.

Simulation has to scale too. --simulate may be repeated: USB programmers get ports sim1, sim2 and so on, and adapters take LPT1 then LPT2. The fake-kernel scene gains programmer-at=PORT and held=N, so probe's "held elsewhere" state can be exercised. While rewrapping the exit-status paragraph I also fix the overlong line about status 4.

Tests should pin several things. Two simulated programmers in a gang give the units' capcodes in unit order. An unplug mid-batch drops one programmer while the other finishes. reuse and skip each handle capcodes correctly, with skip recording "retired". usb skips a held programmer, and usb@PATH picks the exact one. The device list names each device with its port and state, and a click never sends a request to a non-programmer.